Nearly every request method in the ExtClnt client opens its conversation with the daemon the same way. Each connects to the host, bails out with a communication error on failure, then sets the message type and a zero payload length. Several methods also read the daemon's 4-byte return code with the same call. The copies have drifted in order and completeness, which makes a missed field easy to overlook. The table-dump spec's `link` flag is also named for the one table that sets it, not for what it controls. I want one shared opening and return-code read, and a flag name that says what it does, with behaviour unchanged.

Right now dumpTable, dumpListVRX, printRPMversion, startPowerRequest, diagTests, qorExit, qorScript, qorInternal, ledCommands, changeAdapterUcode and dumpUcodeLevel each call connectToServer and return QORD_SW_COMM_ERR when it is nonzero. Most then assign ext_msg.hw.msgtype and set ext_msg.hw.length to 0 before the request goes out. The copies are not uniform. ledCommands sets frame and cage before the type. diagTests sets user2 between type and length. changeAdapterUcode never zeroes the length after connecting and assigns its type much later, just before its computed length. switchPower, diagTests, ledCommands and changeAdapterUcode all repeat readItem with kReadReturnCode into an int32_t.

I'll add a small private helper that takes the host and message type, connects, and on success writes the type (cast to uint8_t, as startPowerRequest already did) and a zero length. It takes the host explicitly instead of reading the member hostname, because printRPMversion, diagTests and changeAdapterUcode talk to a caller-supplied hostName. I'm leaving the entry TRACEF out of it. Each method's entry text differs, from frame and cage to the full diagTests argument list, so each caller keeps its own trace line first. A second helper wraps the return-code read so the format constant and the size live in one place. Where a request follows straight on, I chain the two calls with || since both failures already return QORD_SW_COMM_ERR. That keeps the exit codes the same.

The `link` field in TableSpec only decides whether dumpTable passes its own read-failure formats or nullptr, leaving tracing to readn. I'll rename it to readnTracesFailures in both the header and dumpTable so the condition reads as what it means. The header comment still says the link table is the user. Every TableSpec initializer is probably positional, but any code naming the field still needs a look.

Reordering is the main edge case. In ledCommands and diagTests the type and length now get set before loc, frame, cage and user2. Those look like separate fields of hw, so order shouldn't matter, but I should confirm they don't overlap in a union. changeAdapterUcode is the subtle one. The type and a zero length are now set right after connecting. Its payload is built afterwards and the real length is written last, so what goes on the wire should match. I still need to check that nothing in between reads or clears ext_msg, say a memset over the message. Early returns in that stretch already happened after a successful connect, so they don't change. qorExit keeps its direct writen of the header, and starting it with the helper is fine.

I also have to add both helpers to the private section of the class declaration next to request and readItem. Nothing else in the public surface moves. The EXT_ and QR_ constants pass through int and back to uint8_t. That should preserve their values as long as they fit in a byte, which the old implicit assignment already needed.

A test should pin down that each method still sends the same header bytes: the right type, zero length for the plain requests, and the computed length for changeAdapterUcode. It should check that a failed connect still yields QORD_SW_COMM_ERR with no write attempted. It should confirm that a short return-code read still returns QORD_SW_COMM_ERR with the same trace text. For the link table it should confirm that header and data read failures still produce no trace of dumpTable's own.